Reading a long line-index list from XML is slow. Each line read allocates a fresh string buffer, and tag searches walk the text character by character. Large lists should load quickly, with no per-line allocation, while still never matching a tag on a GBK trailing byte.

Right now ReadLineIndexHead and ReadLineIndexLink each declare a local std::string line, so every call starts with an empty buffer and grows it again. A list of many links therefore allocates once per entry. I want the readers to share one buffer that lives in the XML object, a line_ member, and to bind a reference to it. That way the capacity survives across calls, and a long list allocates roughly once. The only cost is that the buffer is reused between calls, which the per-call reads already handle: ReadLine refills it each time.

The field table in ReadLineIndexLink holds open and close tags that are passed to xmlfield::Extract. Extract now takes string_views and inspects open[0] and close[0] to pick its single-pass path. Storing the tags as std::string_view rather than const char* removes a strlen per use and matches that signature. The GBK boundary behaviour stays inside the xmlfield helpers, so this file needs no further changes. Tests should confirm that a multi-entry list still parses every field correctly, since the shared buffer must not carry stale text between entries.